Some generated artwork spills too strongly past its shape: soft light reaching into areas that should stay see-through ends up nearly opaque there. I want that spill held to a low maximum opacity outside the shape, with everything inside left exactly as painted.

There is already `cap_alpha`, which limits every pixel's alpha to a maximum. That is too blunt here. Capping the whole layer would also dim the body of the shape, and that must stay at full strength. So I need the same cap, but only where a mask image says "outside". I will add a sibling helper that walks the image and the mask scanline by scanline, and changes a pixel only when the mask's alpha is exactly 0 and the pixel's alpha is above `max_alpha`. Any mask pixel with nonzero alpha counts as inside, so antialiased edge pixels are left alone.

The images are premultiplied, so lowering alpha alone would leave colour channels above alpha. To avoid that, I scale red, green and blue by the same ratio, max_alpha divided by the old alpha, truncating to int, and set alpha to `max_alpha`. The helper assumes the mask has the same size and 32-bit layout as the image, and callers must make sure of that. A test should check three things: pixels under the mask are unchanged, outside pixels at or below the cap are unchanged, and capped pixels keep their channels at or below the new alpha.